When a peer sends a zlib-compressed frame, the receiver allocates a buffer of the declared decompressed length before inflating anything. A peer can send a few bytes that claim a message of hundreds of megabytes, within the default limits, and the receiver reserves that much memory per frame. That is wasteful and puts the whole process at risk. Memory used for a compressed message should follow what the stream actually inflates to, staying small when the claim is a lie. Real large messages must still decode intact, and the existing malformed-frame errors must still be raised.

Today DecodePayload reads the 4-byte declared length and checks it against limits.max_message_bytes. It then constructs a string of that full size and calls inflate once with Z_FINISH into it. So a two-byte message that claims 200 MiB costs a 200 MiB allocation before zlib sees a single byte. Once the full output is filled and the stream has not ended, the current code reports "longer than its declared" bytes.

I want the output to start at a modest size and grow. The first size is the larger of 64 KiB and four times the payload size, capped at the declared length. After that I double it, never past declared, and inflate with Z_NO_FLUSH in a loop until zlib returns something other than Z_OK or all declared bytes are produced. I could grow by a fixed step, but doubling keeps reallocation cost linear for big real messages. Lowering the limit would not help, because the problem is trusting the claim, not the size of the claim.

Losing Z_FINISH changes the overflow check. When I have exactly declared bytes and rc is still Z_OK, I give inflate one spare byte. If it fills it, the message is too long. Otherwise rc should now be Z_STREAM_END, and the existing bad-stream, length-mismatch and trailing-input checks run as before. avail_out becomes a uInt per chunk, which is fine because declared is a uint32.

The handshake in the TCP server should read through the channel rather than allocating payload_size directly. The channel's own read path probably needs the same incremental treatment for plain frames; I still need to check that.

Tests should track the largest allocation while decoding a compressed lie: it must stay under 1 MiB and throw ProtocolError. A truncated plain frame on a socket should also stay under 1 MiB, and throw ConnectionClosed. Multi-megabyte messages must still round-trip both plain and compressed.